The PeerWatch struct's member alignment is broken. windowMessages is one character longer than the other names, so its "=" sits out of line with the rest, and the trailing comments drift too. The declarations should line up again so the struct reads cleanly and a formatter pass leaves it alone.

In PeerWatch, the default initializers for connectedAt, windowStart, windowBytes and windowPackets are padded to one column. windowMessages is longer and pushes its "=" one column further right. busySince and challenged carry the old padding as well, so their initializers and comments are off by one. Probably windowMessages was added later and nobody realigned the others. The same mismatch appears where withinRate resets the window fields, and other files in the project have similar drift: the member block with the per-peer vectors, and a few test locals.

I'll widen the padding on the shorter names so every "=" lines up with windowMessages, rather than renaming the field to fit the old column. Renaming would touch real code and every place that uses it, just to fix whitespace. This is spacing only. Defaults, types and order stay the same. challenge has an empty brace initializer and name has none, and neither has an "=", so they stay as they are. No behaviour changes, so no new test is needed. The existing suite only has to keep building and passing.